When a send inside a broadcast runs the disconnect handlers of a departing client, those handlers can raise item events and broadcast from inside the outer broadcast. The compact form then goes wrong in two ways. The sinks served after the nested events can receive a damaged outer change, because its AppID and Time text is cleared while it is still being sent. The sink whose send raised the nested events can later receive a change that refers back to the wrong previous one and decodes badly. Every sink should decode the same changes as a plain batch sink would.

In `BroadcastItemChange`, a nested call (`broadcasting_ != 0`) builds its AppID and Time members in scratch and takes new generations. It then clears `lastAppIdJson_` and `lastTimeJson_` because they no longer match their generations. The outer broadcast is still working through its sinks with those members, probably by reference, so every sink after the nested call gets the outer change with empty or wrong members. I can't clear them at that point. Instead I set a `keptStale_` flag, and the next top-level call clears them and resets the flag before it builds fresh ones. The outer broadcast keeps the text it started with. The generations already moved on, so nothing will mistake the old text for the new.

The second problem is in `Broadcast`'s compact path. After `SendBatched` takes the line, the sink's state is set to the outer change's seq, AppId and Time. But if a nested broadcast ran during that send, its element went onto the wire after the outer one and it updated the state itself. The outer code then overwrites that with stale values. The next change would leave out members the sink never actually saw last. Taking a snapshot of a broadcast counter under `listLock_` works here. I add `broadcasts_` and increment it at the start of each broadcast. If the count has moved across the send, I reset `LastSeq` to 0 and AppId and Time to `kNone`, so the next change spells out everything it shares. This costs a few bytes once and avoids guessing at the order. The `Named` bookkeeping stays as it is.

A test should use three sinks: two compact and one batch, with a channel that raises two nested events after its send to client 1. The outer change must reach the second compact sink exactly as the batch sink sees it. Client 1 must decode the nested changes after the outer one. A later change must also decode correctly for every sink.